The cache table's chains cluster badly for keys that differ only in a counter, such as "http://h/?u=1", "http://h/?u=2" and so on. Keys that are permutations of one another land on the same chain. A full table of such keys makes every look-up walk a long chain under the cache lock. The benchmark suite should measure this. It should compare a look-up of a present key among 100,000 counter keys against the same look-up among 100 such keys, and report the ratio next to the existing ones, so that a regression in how keys spread shows up as a number.

The benchmark file already measures the lock around hash_find, clean() against a plain table walk, and open/close under threads. It prints a ratio section from bench_print_ratios that pairs benchmarks run in the same process. Nothing in it measures how a look-up's cost grows with the number of keys in the table. That growth is the cost that bad spreading creates. The table's chain index is being moved from hash_key(CACHE_TABLE_SIZE, key) to a seeded mix behind chain_of. I want a number that would have shown the old problem and will show any return of it. The old hash is probably close to a byte sum, since object file subdirectories are the key's byte sum modulo 256 and permutations share that sum.

I will compare the same operation at two table sizes rather than time an absolute look-up. The runner's speed then cancels out of the result. I use BENCH_LOOKUP_FEW at 100 and BENCH_LOOKUP_MANY at 100,000. If keys spread, the two per-operation times stay close. If they pile onto few chains, the large case grows with chain length. I pass the existing bench_ratio_line a bound of 2 for this pair. I will still need to confirm against bench_ratio.h exactly what that last argument means. The keys are "http://h/?u=N", which is the counter shape that clusters.

To fill the table I want no disk store and no mapped objects. Going through the store would time file work, not chains. A helper takes the cache lock and, for each key, makes an entry with cachemap_new(false), strdups the key into it and calls hash_add. It returns the keys in insertion order so the timed loop can reuse them. hash_add calls CACHE_FATAL on a duplicate key, but the keys are distinct by construction, so that cannot trigger. The timed loop takes the lock, calls hash_find on the next key, unlocks, and cycles through the keys in turn. Every look-up hits a present key, which means each one walks its chain until it reaches the match. A miss would instead walk the whole chain.

There are a few edge cases. If a look-up returns nullptr, the table is broken, so I skip with an error instead of reporting a fast time for a failed search. The index wraps at keys.size(). I call cache_table_clear before filling and after the run, so this benchmark neither sees nor leaves entries for the others. I need to confirm that it frees entries made this way, with a strdup'd key and no store. BenchSlot(1) follows the single-thread pattern the other benchmarks use. SetItemsProcessed reports throughput.

Registration adds table_lookup with the two Arg values. The ratio names use the "/N@1" form the reporter already builds for cache_clean, so the line follows that pattern. The header comment gets one more bullet describing the comparison, and std::vector needs its include.

Correctness belongs to the cache tests, not to this file. Those tests should pin down that counter keys and permutations reach many distinct chain_of values, that every stored key is found again, and that object file paths still use the key's byte sum, so that stores written earlier keep working. The benchmark only guards cost.